Very thin pie wedges can come out wrong when printed. Each wedge edge is marked by a point on its ray, and that point is rounded to whole dots. On a small box the point can sit only about a thousand dots from the centre, so rounding can turn the ray by roughly a thousandth of a radian. The thinnest wedges the programs draw, such as a strobe disk with 10 000 bars (pi/10 000 wide), are narrower than that. Their two edges can then meet or cross. Wedge edges should keep their true angle whatever the box size.

Right now `PageArc` places each radial point at a distance equal to the larger of the box's width, its height and `MinRadialDistance` (1024). The `radialPoint` lambda then pulls that reach closer to the centre wherever the point would pass `PageCoordinateLimit`. It never goes below `MinRayMarkDistance`, and past that the arc is dropped. On a small box the reach is 1024. Half a dot of rounding at that distance is about 5e-4 rad. A wedge pi/10 000 wide is about 3.1e-4 rad, so both of its rays can round onto the same side and the wedge collapses or flips.

Raising the floor would help, but the distance would still follow the box size, and the box tells us nothing about how accurate the ray needs to be. The point only marks a direction, so I would rather use one fixed distance for every arc: 262144, a quarter of the coordinate limit, named `RayMarkDistance`. At that distance the rounding turns a ray by at most about 3e-6 rad, and the two rays of the thinnest wedge land roughly 80 dots apart. The existing clamp against the coordinate limit stays as it is. A centre near the limit still brings the point closer, down to `MinRayMarkDistance`, and only there is accuracy given up. The box-based `distance` goes away, and the comment describing the old constant needs rewriting.

A test should print a 10 000-bar wedge on a small box and check that the two radial points of each wedge are distinct and in the right angular order. It should also confirm that a centre close to the limit still produces a clamped point rather than one beyond the limit.